In windowed mode the game opens at its native 640×480, which looks tiny on a larger desktop; only fullscreen fills the screen. The window should open at the largest whole-number multiple of 640×480 that fits the desktop, centred. Mouse positions should map back to the 640×480 game coordinates, and the picture should stay correct and smoothly scaled, including screens that are only partly redrawn.

Right now the window test expects the windowed window to be 640 pixels wide and the fullscreen one 1280. It expects the windowed one centred at ((1280−640)/2, (1024−480)/2). It also expects pointer positions to pass through one to one, even outside the window, such as (−50, −30) or (700, 500). On the 1280×1024 test display, 2× (1280×960) fits and 3× does not. So after the change, windowed and fullscreen both come out 1280 wide, and the setup check becomes a single width of 1280. The windowed window then sits at x 0 and y (1024−960)/2, with a height of 960. Whole-number factors keep every logical pixel the same size. A free stretch to fit the desktop's aspect would distort the picture.

The pointer cases are what the test must pin down. Screen position (1279, 959) has to report (639, 479). Positions outside the drawn area must still scale rather than clamp: (40, −30) gives (20, −15), and (1279, 990) gives (639, 495). That way, drags past the edge behave as before, only divided by the factor. Rendering needs its own check in the menu tests. Those should resize the window to 2× and 3× and compare tile averages against the 1× frames. This covers both a full redraw and a frame that changes only in places, since the partial-update path probably has to account for the scale too. The drawn frame may lag a resize by a few flips, so the check has to wait until the viewport reports the new width.